Creating a render target is slower than it needs to be. Every new target, including screen-sized snapshot targets, gets a full buffer of zeroed CPU pixels. That buffer is then uploaded to the GPU, even though a target's real content comes only from drawing into it. For a large snapshot this costs milliseconds and memory for nothing. A new target should not pay that cost. It must still behave as before: a target that has never been drawn into shows transparent black, locking or saving it still works, and clearing it must not disturb the current framebuffer, clip or clear colour.

Right now the TTexture constructor always sizes pixels_ to width × height × 4 zero bytes. Upload then pushes that buffer with glTexSubImage2D whenever the texture is dirty. For a kRenderTarget that work is wasted, because the first real content comes from drawing into its framebuffer. My plan is to skip the allocation for render targets only and make the CPU pixels on demand. Pixels() moves out of line and fills pixels_ with zeros the first time it is called. Lock and SavePng go through Pixels() rather than touching pixels_ directly. The live-bytes accounting stays in the constructor as before, so the byte counts do not move.

A later allocation can fail, so Lock and SavePng catch std::bad_alloc. Lock logs the failure and returns false. One caller, the Pl5 mask loader, already treats a failed Lock as "no mask, the image still draws", so returning false fits there. Other Lock callers still need a look. The GL backend needs a way to tell an empty target from one with pixels. HasPixels() does that. When there are no pixels, Upload clears the GL store to transparent black instead of uploading; the alternative of calling Pixels() there would just bring the cost back.

The clear can happen mid-frame, the first time a target is bound as a picture. So it has to put back the draw framebuffer binding, the clear colour and the scissor state. For that I split framebuffer creation into MakeFramebuffer, which also restores the previous binding and uses GL_DRAW_FRAMEBUFFER. A test should draw a never-drawn target and check that it shows nothing over existing content. It should then do the same with a small clipping rectangle set, and check that a later fill is still clipped to that rectangle.